The print-setup dialog lists queue and paper names exactly as the system reports them. A queue name can hold direction-override or line/paragraph separator characters, so its entry looks like something else or spans several lines. The entries should show each name on one line, in its order, while the chosen queue stays the real one.

Right now CPrintSetupDlg hands its raw m_printerNames and m_paperNames to the window through Printers() and Papers(), and the wxChoice controls show those strings unchanged. The rest of the dialogs are moving to ShownNames from DialogText, which probably replaces such characters with U+FFFD. So I give the dialog two new accessors, PrinterEntries() and PaperEntries(), that return the shown forms. Printers() and Papers() keep returning the real names, because GetResult, matching the saved choice and carrying the paper over by name all have to work on the real strings, not on the replaced ones. The window then fills its choices from the entries and still enables the paper list by Papers().empty(). A choice is made by the entry's place. That works because ShownNames keeps both count and order.

The test adds a queue whose name holds U+202E, U+2028 and U+2029. It checks that the entry shows the replacement character in each spot and that plain paper names come through the same. Selecting index 2 must hand back the forged name itself, and a saved setup with that name must find it again at index 2.